The main window's "Model source" combo box lists only SRTM 3 and Google. The elevation library can also take heights from SRTM 1″ (30 m) tiles, Copernicus DEM at 30 m and 90 m, and a DEM file the user supplies. None of these can be picked in the UI. The combo box should list every supported source, with translated names, so users can choose finer or their own elevation data.

Today BuildLeftPanel creates cxModelSource with a hard-coded count of 2, and RetranslateUi labels items 0 and 1 as "SRTM 3" and "Google". The source enum in the model-parameters header is gaining MST_SRTM1, MST_COPERNICUS30, MST_COPERNICUS90 and MST_DEMFILE, plus a count constant, kModelSourceCount. The default ModelSource also changes to MST_SRTM1. With only two items, the window cannot even show that default, and the combo's index would not line up with the stored value. Rather than write another literal, I size the combo from kModelSourceCount, so the UI and the enum cannot drift apart. For the new labels I use the enum names as indices, which keeps item positions tied to the values that get stored. The first two labels stay as they are.

Other parts still need a look. The handler that enables cbModelAccuracy probably needs to treat raster sources as density-aware; the first-start test now expects it enabled by default. The download action has to ask for a file when MST_DEMFILE is picked. Tests should check the default index is MST_SRTM1, and that each raster source gives a mesh whose report states the right vertical datum.